The mixed application factory, which routes .docx documents to the .docx engine and other formats to the office, cannot hold a document's saves and write them out together later, or drop them. Callers that batch saves need this, so .docx documents should get the same deferred-write behaviour the .docx engine offers.

Today MixedApplicationFactory only builds MixedApplication instances. The holdSaves, writeHeld and dropHeld overrides on ApplicationFactory (which I'm adding or wiring up) fall through to whatever the base does, so a held save of a .docx document is never deferred. The .docx engine in docx_ already supports holding saves, so I delegate to it, but only for documents it edits itself. Those are the paths where docx::detectFileFormat gives a format that docx::editedThroughOffice rejects. Office-edited formats are left alone because the office writes every save immediately. If detection throws an Error, I swallow it: opening the document will refuse it again with the reason.

I keep a held_ set of the paths I passed on. That way writeHeld and dropHeld forward only what docx_ actually holds, and they don't need to re-detect a format that may have changed or become unreadable since. Tests should check that a .docx document's saves stay deferred until writeHeld, that dropHeld discards them, and that office formats and undetectable paths are ignored without throwing.